On the manual runtime, `sync` on a serial queue runs its job at once, even when jobs posted earlier to that queue are already due and still waiting. A real serial queue would run those first. Tests that use the manual runtime need `sync` to keep that queue's order.

Today `runInline` only swaps `running_` to the target queue, calls `fn` and restores it. It never looks at the agenda. So a `sync` on the log queue jumps ahead of that queue's own `async` jobs that are already due. I can't drain with `runOneDueBy` up to now, because that would also run other queues' jobs, which a real `sync` never waits for. I also can't put the sync job into the agenda, because the call has to return having run it. Instead, I record `nextSeq_` under the mutex when the call starts. Then I repeatedly pick, by a linear scan, the earliest job (using `Later`) that is due by `nowNs_`, was posted before that mark, and belongs to this queue. I erase it, rebuild the heap and run it with `running_` set to its owner. A job whose queue has expired is just dropped.

There are some edge cases. Jobs posted while the drain is running get a later `seq`, so they wait. Future `asyncAfter` jobs wait too. Calling `sync` from inside the queue must run at once, since a real queue would deadlock. The main queue when nothing is running is also skipped. The test should pin the exact order, the nested sync, and that the posted-later and delayed jobs still run on `advance`.